The write-ahead log accepts records of any size. Replay treats a record whose payload is above the reader's limit as damage, and it stops at that point. So if someone adds or updates a document with very large metadata text, the append succeeds, but after a crash that record and every record after it are silently lost. Oversized records should be refused up front with an InvalidArgument error, and nothing should be written when that happens. Separately, when a change fails partway through, the database needs a way to drop the log records already written for it. Otherwise a crash before the next sync replays a change that was refused.

Today append_record fills in the header of record_: the type byte, the payload length stored as a 32-bit little-endian value, and a crc32c over the type and payload. It then writes the record. Nothing compares the length with wal_file::kMaxPayload. The reader uses that limit to recognise damage, so an oversized record gets written and then, on replay, it truncates the log's meaning from that point on. The fix has to sit on the writing side: the writer must never produce what the reader will reject.

I'll put the authoritative check in append_record. If the payload length exceeds kMaxPayload, it returns InvalidArgument "Log record too large" before touching the header or the file. That covers every record type. I'll also add an early check in append_add and append_update, comparing the combined text bytes of the metadata against kMaxPayload. That is cheaper, because it refuses before record_ gets filled with copies of huge strings that could never be logged. The early check only counts the texts, not the vector or the fixed fields, so a record can pass it and still be caught in append_record. That's fine, because the later check is exact. To count text bytes I want a shared helper next to market_figures. record_texts gives pointers to date, source file, asset, bias and content hash in file order, and record_text_bytes sums them. append_metadata can then loop over record_texts instead of listing five append_string calls. The packed metadata record code currently has its own field table and text_bytes function, so it should switch to the shared helpers to keep the order defined in one place.

The second need is undoing a half-applied change. I'll add cut_back(size). It clamps size to at least wal_file::kHeaderSize, so a mark taken before the file existed still leaves the header intact. It does nothing when the log is closed or when size is not below the current size_. Otherwise it ftruncates, updates size_, and fdatasyncs if fsync_each_ is set. Truncating works even on a full disk, which matters because a full disk is exactly when a change might fail halfway. The caller records size() before the change and cuts back to it on failure. The header comment should describe both the new error on the append functions and cut_back. The database code probably still needs to call cut_back on its failure paths, and I should look at where that happens.

Tests should check several things. A refused oversized update returns the error and leaves size() unchanged. An append after the refusal still replays together with the earlier records. cut_back to a mark drops later records, and appends after it follow on cleanly. Cutting back beyond the end, or before anything is written, changes nothing. Cutting back to a pre-file mark leaves exactly the 8-byte header.